Messages to the developer ("[Zelk SDK]: …") now pass through the log sink, and the Qt host's sink would push them into its Qt logging category. In Qt apps they must still appear on standard output as single "[Zelk SDK]: " lines, matching the documented behaviour without Qt.

The Qt platform installs a `Logs::setSink` callback that turns every record's message into a QString and switches on `record.level`, so each record ends up in Qt's logging rather than on a console stream. Until now that only carried the realtime stream's records. Now `printSDKMessage` delivers through the same sink with category `Logs::sdkCategory` at level `warn`. Under Qt, those developer lines would become warnings in the Qt category, where filters can hide them and they lose the "[Zelk SDK]: " format that the client's documentation promises. I could give them a separate Qt category instead, but the contract is plain stdout, the same as the default sink.

So the Qt sink checks `record.category == Logs::sdkCategory` first. It builds the whole line in one `std::string`, writes it with a single `fwrite` to stdout, then flushes and returns. The file-local mutex in the logs file cannot be reached from here, so I depend on one stdio call per line to keep lines from several threads apart. This needs `<string>`. After `aboutToQuit` clears the sink, the default sink still prints these lines on stdout. A test should check that an SDK line under Qt appears on stdout exactly as "[Zelk SDK]: <message>\n" and never reaches Qt's message handler, and that EventSource records still go through the Qt path.